The CLI test fixture builds its own virtual phone setup: device source, P2K transport, pseudo-terminal serial ports, fake clock and backend. It also carries its own copies of the plug helper, phone-state builder, file-reading helpers, QString printer and application bootstrap. The session tests, window tests and benchmarks carry near-identical copies of the same code, so any change to how virtual phones are wired has to be made in several places, and the copies already differ in small ways. The CLI fixture should use the shared test setup while its tests keep the same names and behave exactly as before.

Today CliTest owns a TVirtualDeviceSource, a TVirtualP2KTransport on top of it, a TTermiosSerialPorts (virtual modems as real pseudo-terminals), a TFakeClock, and a TPhoneBackend built from those four, with no local-files argument. It defines its own plug(), a two-argument phoneState() that fixes the flex digits to "0A4A5A6A7A8A9B", and readLocal, filesUnder and writeFile written directly against QFile, QDir and QDirIterator. It also has a QString PrintTo, an asBytes helper and a hand-rolled static QCoreApplication in cliApp(). The session fixture, the phone window fixture and the bench's TWindowRig each repeat most of this.

I'll move the CLI fixture onto the shared rig template, TPhoneRig, which is parameterised by serial ports and local files, and onto programApp<> for the single application object. For the CLI the serial side stays TTermiosSerialPorts. For files I'll pick TPosixLocalFiles, because the CLI writes downloads to the real disk and its tests read them back. The recording, flush-skipping files suit the window and session tests but not this one. I'll inherit the rig protected next to ::testing::Test instead of holding it as a member, so test bodies keep using devices, backend, serial and clock by the same names. That works only if the rig exposes exactly those names, so I need to check them. The window fixture shows the rig's backend member is called backend.

phoneState needs care. The rig provides the three-argument form taking model, flex and files. CliTest keeps its two-argument convenience with the fixed flex. Declaring any phoneState in the derived class hides the base overloads, so I have to pull them in with a using-declaration before defining the short one, which then forwards to the rig's version. plug() goes away entirely. I should confirm that the rig's plug leaves KeepReceived at a setting the CLI tests don't depend on. The old CLI plug never touched it, while the window fixture set it to true.

The file helpers stay as thin static wrappers over the shared test::readLocal and test::filesUnder, so existing call sites don't change. filesUnder must keep listing hidden and system files recursively, relative and sorted, and readLocal must still answer "<missing>" for absent files. I'll check that the shared versions do. writeFile becomes an assertion on writeLocal's result with the path in the failure message, which is slightly more informative than the old bare open check. asBytes and PrintTo leave this file. I assume the shared headers supply them, and tests that still call asBytes need a look so they keep compiling.

On ordering: base classes are constructed first, so the rig's backend now exists before tmp, root and paths. That reverses the old order, where those members came before the backend, but nothing depended on them, because the backend never took the paths. Destruction runs in reverse, so out, err, paths and tmp go before the rig, and the backend outlives nothing it refers to. The includes for Clock, the sim device headers, PhoneStates, map, QDir, QDirIterator and QFile become unused, and I'll drop them.

For tests, the existing CLI suite is the check. Every case should pass unchanged, especially those that download files and then inspect them with filesUnder and readLocal, since that exercises the switch to the rig's POSIX local files. Those cases would show whether downloads still land on disk, and whether the rig's default flushing behaviour changes anything the CLI observes.